The joint solver is meant to return only joint values that lie within the joint records it is given. Today it is tested against just one kind of limit: the two tilts narrowed around home, where no solution exists. That leaves two situations unchecked. One is a disc limited short of a full turn, where the wanted azimuth is reachable only as the equivalent angle one turn away. The other is linear joints sitting a fraction of a millimetre above their lower limits. Both should be solved, stay inside every narrowed limit, and still aim at the same point.

The existing limits test copies the handed joint parameters and narrows joints 1 and 2 to between 89 and 91. It builds a solver from them and asks it to look at the view of a tilted configuration. It then expects eOutOfReach and checks that both tilts stay inside 89 to 91. That covers the unreachable case only. Nothing checks that the solver finds a limit-respecting answer when one exists.

Two cases worry me. The disc turn is periodic, so a target azimuth of 110 degrees is the same as -250. If the disc is limited to between -300 and 60, the only valid answer is -250. A solver that clamped the turn, or never tried the shifted angle, would report the target out of reach. The second case is L1 and L4 set just under their witness values: 28.37 against 28.46, and 3.37 against 3.7. A solution there sits right at the lower limits, and I suspect the final refinement steps can push those joints past them. I can't be sure how the solver currently handles either case, so the solver itself still needs a look. These tests should pin down the behaviour whichever way it turns out.

Rather than write three near-identical tests, I'd make this one table-driven. Each row lists which joints are narrowed and to what bounds, gives a witness configuration whose look is the target (inside those bounds for the solved rows), and states the expected status. The loop applies the bounds to a fresh copy of the records and aims at the witness's look. It checks the status and that every narrowed joint lies inside its bounds. For solved rows it also checks that the found joints look at the same point within 0.01, using Pointwise with FloatNear. Without that last check, a solver could meet the limits simply by returning something wrong.

A SCOPED_TRACE with the row index makes failures traceable to a row. The per-joint message names the joint index. The disc bounds of -300 to 60 span exactly one turn, so exactly one representative of the azimuth is legal. I need to confirm that the gmock matchers and std::tie are available in this file's includes.